Taking over a full card currently reads every record of the data file into memory first and only then builds the trip and waypoint rows from that list. For a full card this means all the records and all the rows are held at the same time, which makes peak memory far larger than needed. The rows should be built while the file is being read, with the same rows, block count and consumed-block result as today. Progress should still rise with each record read, never with free blocks, and should end at 100.

Today `kartenuebernahme::lesen` calls `cardfile::readRecords`, which keeps the whole record vector. It then passes that vector to `baueEinlesung`, which counts the waypoints so it can reserve both lists and then converts every record. `einlesung.gelesen` comes from `lesung.consumed()`. A full card is therefore in memory twice, once as records and once as rows. Freeing the records once the rows are built would not help, because the peak happens before that point. The real fix is to convert each record as the reader hands it over, through a sink that is told the expected record count and then receives each record in turn.

`baueEinlesung` should stay and just feed the same builder, so the existing tests built on whole record lists keep their meaning. The builder can no longer count waypoints ahead of time, so it reserves room for the expected count in the trips list only. Progress becomes `bloecke * 100 / max(erwartet, 1)`, capped at 100. That cap covers an expected count of zero and a file that grows while it is being read. Progress must count only records the reader keeps, never free blocks or an incomplete tail, or it will stall below 100.

In this test file I want one test that reads the fixture card with `readRecords` and builds the expected rows with `baueEinlesung`. It then compares every cell through `zelltext`, because the row types probably have no equality operator. It also pins `bloecke` at 4 and checks `gelesen` against `consumed()`. A second test records the progress callbacks and expects exactly 25, 50, 75 and 100. The test needs the card data file header for `readRecords`.